When a window locator has a bucket index, every time goes through that index, even when the times come in ascending order. For sorted time arrays, starting from the previous answer is cheaper. Ascending batches should take that path, with answers unchanged.

Today WindowLocator::locate sends every time to indexed(t) whenever buckets_ > 0, and uses the hint path only for uniform partitions or when there is no index. For ascending times, locate_near from the previous answer usually keeps the same interval. That costs two well-predicted comparisons, while the index lookup is independent per time and only pays off when times jump around. The locator can't tell the order from one call. So callers will announce each batch through a next_times call, which records whether the batch is sorted (std::is_sorted). locate then skips the index when the batch is ascending. The alternative, detecting order inside locate by comparing with the last time, would add a branch per call. It would also misjudge mixed data.

Every place that loops over locate has to announce its batch first. That means basis_values after the SIMD prefix, each block in evaluate_single, and locate_times. NaN does not make is_sorted false, since every comparison with it is false, so a batch with NaN can still start from the previous answer. The test must check that both paths give partition.locate's answer for sorted and unsorted trials. This includes infinities, NaN, and times on breakpoints or outside the window.